The split options can't be changed and aren't remembered. The output folder choice, archive folder, archive on/off and part-name pattern always start from built-in defaults, because nothing lets the user edit them. Add a modal Options dialog, centred over the main window, where the user sets these values. Save them in options.ini beside the executable, under section "Setting". Only Ok should apply and store the values; Cancel and the close box should change nothing. Each time the dialog opens it should show what the file holds, so settings survive restarts and hand edits to the file show up.

Today OptionsDlg is only a holder of five values: FileNamePattern defaulting to "{basename} {part}", two empty folder names, SaveFileType 3 and ArchiveButtonState 0. Its comment says the values keep their defaults until edited and stored. Nothing edits or stores them, so splitting always runs with the defaults. The class is named like a dialog but has no UI behind it.

I want to keep the five public fields exactly as they are, so the splitting code that reads them needs no change, and build the dialog around them. OptionsDlg becomes a QDialog with Q_OBJECT, so the build has to run moc on it. It gets no parent, so it can stay a member of the main window as the value holder is now. It is attached to the owner only while DoModal runs, centred over the owner's window, then detached. DoModal returns 1 for Ok and 2 for everything else. I add the default pattern, file name and section as constants so the default isn't written out twice. I also comment what the SaveFileType values mean: 1 asks for a folder, 2 uses OutFolderName, 3 puts parts beside the document.

For storage I use the private-profile reader and writer, not QSettings. QSettings' INI dialect strips quotes, handles escapes and matches keys differently, and a file a user edits by hand would not read back the way they expect. The profile class matches keys case-insensitively, trims blanks and rewrites the file atomically. Every opening re-reads the file into the controls, so the dialog shows the file, not the fields. The fields change only in the Ok path; Cancel, Escape and the close box (reject) leave fields and file untouched.

There are several edge cases. If no radio button is selected when Ok is pressed, I keep the type that was read from the file instead of writing 0, hence saveFileTypeRead_. An empty output or archive folder, when the matching option needs it, is refused with a message and focus goes back to the edit box, probably only when that box is enabled. If the owner is destroyed while the dialog is open, a connection on the owner ends the dialog with 2, so it doesn't outlive its parent. A failed write is deliberately not reported: Ok still closes and the fields hold what was entered, so splitting uses the user's choice even if the file is read-only. Keys go through PreTranslateMessage so Enter and Escape behave as Ok and Cancel do. The pattern combo is refilled on each opening.

Beyond this header, the main window's options command has to call DoModal with itself as owner. The implementation file has to build the controls, the browse buttons and the data exchange. Whatever reads the options at startup probably needs a look so that it loads from the file rather than relying on the defaults.

Tests should pin down several things. Ok updates both the fields and options.ini in section Setting. Cancel and the close box return 2 and leave both unchanged. Reopening shows edits made to the file behind the dialog. A missing file gives the defaults. No radio selected keeps the type that was read. An empty required folder blocks Ok. Destroying the owner ends the dialog with 2. A write that fails still returns 1 with the fields updated.